Loading a control file with a large changelog costs noticeably more memory than it should. The changelog is usually the last section in the file, and is always last in files our own writer produces. Yet loading keeps the whole decoded file text and also builds a separate copy of the changelog body, so at peak the changelog exists twice. Loading should not make that second copy in the common case. The parsed result must stay exactly the same as today, including trimming and files where the changelog is not last.

Today `load_control_bytes` decodes the bytes into a const QString and passes it by const reference to `parse_control`. That function splits the text into QStringRef lines. For a changelog section it takes the span from the first body line to the end of the section's last line, trims it, and appends it to `m_changelog`. That append allocates a fresh buffer while the full decoded text is still alive. For a big changelog, peak memory is roughly the changelog twice plus the rest of the file.

My fix is to give `parse_control` ownership of the text. It takes the QString by value, `load_control_bytes` moves the decoded string in, and the declaration in the header changes to match. When the changelog body runs to the last line (`end == n`) and nothing is in `m_changelog` yet, I only record the trimmed body's position and size. After the loop, I truncate the text to the end of the body, remove everything before it, and move the string into `m_changelog`. Because the string was moved in, it is probably unshared, so truncate and remove should work on the existing buffer rather than detaching. Any other case, such as a changelog that is not last or a second changelog section, keeps the current append path. This must happen after the loop, because the line refs point into `text` and are only safe while it is unchanged.

Tests should check that the changelog is identical either way. The cases are: a trailing changelog, with and without a BOM; a changelog followed by another section; two changelog sections; and a changelog header with no body lines, where nothing is recorded. Leading and trailing whitespace should be trimmed the same as before.